Text inside the framework is stored as Windows-1252. That means captions read from layouts, characters typed at the keyboard and edit-box text cannot hold most of the world's scripts, and typed Cyrillic is simply dropped. The framework should carry text as UTF-8 throughout. Layout #NNN codes should be read as Unicode code points, and old layouts should still load.

The FormReader test pins down the old behaviour. A caption containing #NNN codes comes out as single Windows-1252 bytes, so "café" carries \xE9 and the euro sign is \x80. The streaming tests of malformed layouts also have a failure case: quoted UTF-8 that has no Windows-1252 form raises an error. Now that the program holds UTF-8, a #NNN code should mean a code point. That makes é come out as its two-byte UTF-8 form and € come out as U+20AC. For compatibility I still map #128..#159 through the Windows-1252 table, because older writers emitted them that way.

The code page's holes, #129 and #157, become C1 controls, and the writer emits those in hex as #$81 and #$9D. The "no Windows-1252 form" error case goes away. The X11 driver tests follow the same switch: they append typed characters as UTF-8, and Cyrillic ж is now expected where it used to be dropped. EditEngine has to step over whole grapheme clusters and convert case by Unicode's simple mappings. In this test I only update the expected caption to the UTF-8 "It's\tcafé € ok".